The salary model source no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the one-line salaryPaidAt accessor and the single-line if in salaryFormValues. A few wrapped expressions also break at different points than the formatter would choose. As a result, a formatting check on this file reports differences, and anyone who runs the formatter gets unrelated whitespace noise mixed into their salary work. The file should match the formatter's output exactly. Salary behaviour must stay the same: totals, prefill, labels and panel lines.

The salary model code works, but its layout does not match the formatter. The salaryPaidAt accessor is written as a one-line function body, and with its return it runs past the line limit. The neighbouring salaryNotes one-liner is shorter and stays within the limit. In salaryFormValues, the statement that sets values.paymentMethodId from salaryPaymentMethodId sits on the same line as its if and is too long. Two other places are wrapped differently from the formatter's choice. In salaryFigures, the std::max expression for figures.total is broken inside the argument list; the formatter would break after the assignment and keep more of the sum together. In salaryPanelLines, the lines.worked concatenation is split before the trailing u'h', although it fits on one continuation line after the equals sign.

I want to reflow exactly these spots to the formatter's output and touch nothing else. The arithmetic must stay the same: the clamp to zero, the sum of base, bonuses and overtime minus deductions, paid capped at the total, and remaining clamped at zero. The alternatives the code invites are worse. I could fence the regions with formatter-off comments or hand-tune the wraps to taste, but that leaves the file out of step with the tool and the noise returns on the next run. Only whitespace and line breaks change here. The one-line salaryPaidAt function and the unbraced if become multi-line but keep the same statements and semantics.

Other files change with this one. The salary model tests get the same treatment: the refused prefill table and a few long expectations are reflowed. So do the bilingual salary text constants, such as selectAnEmployee. The fake API also gains salary route installation and demo data registration. That wiring belongs in those files and does not affect how this model file computes anything.

A test should pin down that nothing observable moved. The existing salary model tests cover the prefill matching rules, month options, filtering by month and status, and the figures. They should pass unchanged. Those tests, along with a clean run of the formatter's check on this file, are what I need to confirm.